The monitor's windows take a seam bundle of their own for message boxes, starting programs, the tray, minimising other windows and quitting, while other code wires the same desktop pieces separately. Tests also reach past the desktop into window internals: they replace the interface chooser's opening and the bubble's cursor lookup instead of driving the real windows. I want the monitor built from the shared desktop seams and desktop queries. Its tests should fake only the desktop, answer the real modal chooser, and check that a shown bubble is not re-armed by further hovering.

Today the fixture builds a MonitorUi::Seams, fills trayAvailable, messageBox, startProgram, minimizeOtherWindows and endProgram, and hands it to MonitorWindows. MonitorUi's constructor fills every empty slot with a real default: the message box, a notice, QProcess::startDetached in the program folder, the tray check, the desktop minimiser, on-screen checks, URL opening, menu popup and QCoreApplication::exit. This is a per-window copy of desktop plumbing. The tests on top of it also patch two internals that are not the desktop: windows->openChooser, which replaces the modal chooser with a lambda that fills and answers it directly, and bulle().cursorPos, which replaces where the bubble reads the pointer.

The monitor is moving to the shared tavo::DesktopSeams, for things that act or ask (ask, startProgram, quit), and tavo::desktop::DesktopQueries, for things that read the desktop (trayAvailable, minimizeOtherWindows, and now pointerPosition). MonitorUi takes both, fills gaps through withDesktopDefaults and withRealDefaults, and MonitorWindows passes them down. So this fixture must build those two structs and the three-argument MonitorWindows. The message box answer moves from messageBox to ask, endProgram becomes quit, and the tray and minimiser move to the queries. The settings-text test fixture gets the same treatment. It now goes through MonitorWindows and resets windows before the engine, so the windows never outlive what they point at.

Since the pointer now comes from a desktop query, I want the bubble test to steer it through the fixture rather than through a bubble member. A std::function<QPoint()> pointer on the fixture, read by pointerPosition and returning QPoint() when unset, lets each test aim the pointer after start-up. MovingOffTheGraphHidesTheBubble sets it to the graph's centre in global coordinates, as cursorPos did.

The chooser is harder. With openChooser gone, clicking cmdInterface opens the real frmInterfaces modally, and QTest::mouseClick would not return until the dialog closes. The other route the code suggests is to keep a hook just for tests. That is exactly the internal patching I am removing, and it would leave the modal path itself untested. Instead I queue a QTimer::singleShot(0) before the click. It runs inside the dialog's event loop, picks the third entry and calls cmdChange_Click, which closes it. It checks QApplication::activeModalWidget() against the chooser before acting and counts only then. So if the chooser is not up, nothing is answered and opened stays 0, and the assertion fails plainly. The fill that the old lambda did by hand is now left to the real opening path. That path probably fills the list itself, and I still need to confirm it does before the index-2 choice means anything.

The bubble test also gains an assertion. Once tmrShow_Timer has shown the bubble, another mouse move over the graph must leave bubble().tmrShow inactive and BubbleShown true. Only moving onto lblUL hides it. This guards against a shown bubble re-arming its hover timer and flickering. Whether the current code already behaves that way needs a look in frmNet's hover handling and the bubble's arm path.

The tests should pin these points. The modal chooser is actually reached from the settings button, and its answer changes SelectedInterface to 2. The program-start recording still sees what startProgram is handed. The bubble shows from the injected pointer, stays shown and unarmed while hovering the graph, and hides when the pointer leaves it. The include order also changes to put the test support header after the monitor one, plus QApplication and QTimer for the modal answer.